Finding the ordering choices for an unsequenced token on a timeline is slow on long sequences. Today the timeline walks its whole token list and asks the temporal advisor about every gap, one at a time. Planners call this constantly, so the cost adds up. I want the timeline to answer these queries faster when the plain default advisor is in use. The answers must be exactly the same as before: the same choices, in the same order, with the same cut-off at the requested limit. A custom advisor should still be consulted as it is today, because its answers may differ from the default's.

Right now getOrderingChoices runs three scans over the token list. firstPossibleSuccessor finds the first sequenced token that the new token can precede. addGapChoices then walks backward from there, adding each gap the token fits into until it reaches a predecessor the token cannot follow or the limit is hit. Last, addChoiceAfterLast adds the (last, token) pair when that applies. Every step is a call into the TemporalAdvisor. The cost of one query therefore grows with the length of the sequence, with an advisor call on each gap. That per-gap questioning is the slow part.

The Timeline's index currently maps each token key to a list position, and that is all the scans can read. My plan is to keep a third structure alongside the list and the index. It is a sequence table that holds the timing bounds the scans need, so getOrderingChoices can read it directly. Place becomes a small struct that holds both the list Position and the table Slot. insertToIndex inserts into the table just before the slot of the list successor, or at the end when there is none. erase takes a Place and removes the token from both the list and the table. Every spot that reads a list position from m_tokenIndex now reads .position, including adjacent, neighbours, remove, constrain and checkPlace.

I could make the existing advisor calls cheaper, or cache them. That does not help, because the time goes into the gap-by-gap walk itself. I also cannot always trust the table. A subclass of DefaultTemporalAdvisor may override how precedence is judged. So the table is used only when the advisor's dynamic type is exactly the default one, and any other advisor, subclasses included, is still asked gap by gap. The timeline will probably check this with typeid, which is why it needs <typeinfo>.

The edge cases are the ones the old scans handled on their own. A gap can be too small for the token's duration, and it must be skipped without ending the scan. A predecessor the token cannot follow ends the scan early. The limit cuts the results off partway through. The token can also come after the last token. Frees make these cases harder: a token freed from the neighbour after it, or a lone token freed from itself, has to leave the table in step with the list. Otherwise later queries will read stale bounds.

A single hand-built scenario will not cover all of this. The test should build two identical rover plans from the same seed, with At tokens whose start and duration windows are random. One plan keeps the default advisor, so it reads the table. The other gets a trivial subclass of DefaultTemporalAdvisor, so it asks gap by gap. I apply the same random activations, frees and constrains to both. After each step, every active unsequenced token must get equal choices from both plans, once with a large limit and once with a small random one. The choices are compared as token numbers, not ids, because ids differ between the two plans.

The test also has to prove it reached the hard cases. I count queries that returned fewer choices than there are gaps, which covers skipped gaps or an ended scan. Separately I count non-empty results whose last choice is not the "after last" pair. Both counts should be well above a small threshold across the seeds, so the comparison is not passing on trivial cases alone.